After the Thiessen cells are built, walking them through the navigator is slower than it should be on large point sets. The cells sit in memory in the order of the point list, but the navigator visits them in key order, so a walk jumps around memory whenever the list is not already sorted by id. Each cell that needs no boundary cut also goes through an extra throwaway copy. I want the cells laid out in memory roughly in the order they are walked, with no wasted copy. The navigator's contents, the cell kept when keys clash, and the boundary's final state must all stay exactly as they are now.

Right now MakePolygons walks the point list from get_FirstPt through NextPt and calls MakeOnePolygon on each point. The pieces wait in gathered under keys built from the point id plus a piece number. AddGathered then stable-sorts them with alphanumcomp_nocase and adds them to the navigator. So the cells are allocated in list order but walked in key order. Because the point list is probably in no particular order, that walk lands all over memory. MakeOnePolygon also sends one cell through the engine on purpose: the list's last point, found by NextPt() being null. That keeps the boundary in the state the engine leaves it.

The fix for layout is to make the cells in the order of their point ids. I collect the points with their ids, stable-sort an index vector by alphanumcomp_nocase, and call MakeOnePolygon in that order. Allocation order then matches the navigator's order closely, because keys are id plus suffix. I could sort the cells afterwards or re-copy them in key order, but that would add another allocation per cell, which is exactly the cost I'm trying to remove. Choosing the order the cells are made in costs one vector of points and one of indices.

Changing the order breaks two things. First, the last-point test: the cell made last is no longer the one whose NextPt is null. So I record lastMade, the point at the back of the sorted order, and MakeOnePolygon tests p != lastMade instead. It is null for an empty list, and I reset it after the loop. Second, the tie-breaking between keys. Today, cells whose keys compare equal keep their list order under the stable sort, so the first point in the list wins. Now gathered fills in id order. Keys that compare equal can probably come from ids whose order disagrees with list order. So each gathered entry needs the list index of its point, set through making before each call. The comparator breaks ties with it. Pieces of one point share that index and keep their numbering order through the stable sort. This turns the pair into a small Gathered struct in the header, with key, point index and cell, plus the making and lastMade members and a cstddef include.

The wasted copy is in BoundarySides::Cut. Once it knows the cell lies inside the boundary, it copies the cell's outline into a fresh polygon, runs CleanVertices(-1.0) and CheckWrapAround on it, and then copies it again into out. The cell here is a plain polygon of its own, made just for this call. So I can clean it in place and copy it once. The engine does the same thing: it cleans a plain copy and keeps a copy of that. The paths that return false all come before the cleaning, so the engine still gets an untouched cell, and I'll say so in the comment. The check for fewer than three points and the null result for a cell outside the boundary stay as they are.

I still need to confirm that no later code expects the cell unchanged after Cut returns true. As far as I can tell it only feeds pieces.

A test should run MakePolygons on a point list whose order differs from id order. It should include ids that compare equal under case folding or natural order, and it should check that the navigator's keys, the cells and which duplicate is kept match the list-order result. It should also check that the boundary after the run equals what an engine-only run leaves, and cover an empty list, a single point, cells with ray points and cells wholly outside the boundary.